When the camera sends the first bytes of a message header and then nothing more, the KPX reader waits for the rest with no limit. It holds the reading thread, and whatever its agent reserved for a pending reply, until something else aborts the wait. Once a header has begun, the rest should have to arrive within a bounded time, however the camera splits it into packets. If it does not, the read should fail and be logged. Replies that reach their own limits during that wait should still fail on time. An idle channel with no byte at all must not count as a failure.

Today the header is read through ReadMessageHeader into a message, and SkipMessageBytes discards the bytes that follow. Neither puts a limit on the time between the first byte of a header and its sixteenth. A camera that stops partway leaves the channel's one reading thread blocked. Other limits, such as a reply's inactivity limit, only get checked when a read returns, so they stall too. The cause is that the wait for a header is one open-ended wait, with no notion of "begun".

I want a dedicated header read with three outcomes: the header was read, the channel was idle, or the read failed. It first reads one byte alone, up to firstByteMs. Because the channel reads ahead, the rest of a packet that arrived with that byte costs no extra wait, and the clock can start at the moment the header began rather than when waiting started. A timeout with zero bytes is idle, not an error. After the first byte, each further read waits for the smaller of two times: what remains of begunLimitMs, and what an optional due callback answers. I clamp the callback's answer to at least 1 ms so it cannot spin. On timeout the loop runs again, so due gets another chance to fail replies that reached their own limits. When the begun limit runs out, it logs "KPX channel %u.%u message header not completed within %u ms." and fails. The alternative, a single timed read for all 16 bytes, would restart the limit on every partial arrival and could not run due work in between, so I prefer the loop.

The edge cases are a kInfinite begun limit, where the wait depends on due alone, and any channel result other than Done or Timeout, which fails at once. The header needs the function include for the callback. The agent rigs in the end-to-end tests probably need a way to pass their own messageReadTimeoutMs, which I will check where the agents call this.

The unit test should pin down several things. With nothing sent and a 50 ms first-byte wait, the result is idle. A header sent in three pieces of 1, 8 and 7 bytes is read whole and byte for byte. A header left at 1 byte, and one left at 15 bytes, each fails no earlier than the 300 ms limit and well within a few seconds of it. In both of those cases, due is called at least twice while the rest is awaited.